If a writer is killed in the instant between creating the settings file's lock and writing its owner details into it, an empty lock file is left behind. Every later write then fails with "locked by another write", and startup cleanup of leftover temp files never runs, so settings can no longer be saved. A lock that has stayed empty well past the moment it should have been filled in should be treated as abandoned and taken over. A live writer's lock must still never be taken away.

Today write() calls tryLock(LockWaitMs) on the QLockFile from writeLock(), and open() calls tryLock(0) before removeLeftovers(). QLockFile decides staleness from the pid, host and application it reads from the lock file. An empty file gives it nothing to check, so it never counts as stale and the lock is held for good. I'll add a helper, takeLock, and have both call sites use it. It first tries the normal lock. If that fails with LockFailedError, getLockInfo finds no owner, and the file's modification time is at least EmptyLockStaleMs old, it calls removeStaleLockFile and then tryLock(0). A lock is created and filled within microseconds, so an age check is enough and needs no extra marker file. If a live owner holds the file itself, removeStaleLockFile fails and we give up, which is the right outcome. A lock with readable info goes through QLockFile's own rules, so a live writer's lock with no native file lock still isn't taken however old it is. I also need to check that EmptyLockStaleMs is defined and sits well below the 10-second age the test uses.

I'll extend the existing liveWritersLockIsKept test. It already writes this process's own info into the lock, backdates the file by 10 seconds, and checks that open() leaves the .tmp file alone. After that, the test truncates the lock to zero bytes, sets the same old timestamp again, and checks that setValue succeeds. I'll turn the scoped QLockFile into a unique_ptr so the captured owner bytes can be a const value.